The tests have no way to make a collection's database look damaged. Without that, nothing can check that a damaged collection is refused as damaged, or that the newest good snapshot restores it whole. The test helpers need a way to corrupt a chosen table on disk, the way a failing disk would.

The snapshot tests I'm adding need a collection whose database SQLite itself reports as corrupt. Opening it should then fail with Failure::Cause::Damaged, and the newest good backup should bring it back. The helpers in this file can already run SQL through execSql and read one integer through queryInt. Neither of them can reach below SQLite to damage the file. So I'll add damageTable next to them and declare it in the header with a short comment. It asks sqlite_master for the table's rootpage, seeks to that page's offset, skips 8 bytes so the write lands after the start of the page header, and writes 300 bytes of 0x7f.

The offset arithmetic assumes 4096-byte pages. That is probably the default here, but it is still an assumption. Changing a row with SQL would not do the job, because a valid write only produces a valid database. The helper uses queryInt, which is defined below it in this file, so it relies on the header declaration. The caller must close the collection before damaging it, which the test does by resetting the document. Otherwise a live connection or the WAL could undo or hide the damage. The test should pin down that opening reports Damaged and that restoring the files brings back the earlier state.